When a list is read in the background, for example a server search whose count takes a long time, the window shows an empty list, or the old rows of a list being read again, until the whole list has arrived. The user sees nothing useful even though the first screen of rows is often ready long before the count ends. The first rows should appear as soon as they come, and the whole list should then grow from them in place. A list being read again must keep its old rows until the new list is whole. The channel tests must cover all of this.

Today the channel's background opening has one moment of news. The worker's done callback is posted to the event loop, and the channel treats every post as the end of the read. While the read is pending, the screen holds whatever takeShown gave at the start, which is an empty list, or the old rows when the list is being read again. The server engine now keeps its first screen apart from the count, so there is a second kind of news to handle: the first rows have come, but the list has not ended. The engine interface has to say which kind of news this is, and it has to hand over the first rows on their own. That means adding ended() and takePart() to engine::ListOpening. The channel then checks ended() when news arrives. If the list has ended, it finishes as it does now. If not, it installs the part.

The test's fake Opening in this file implements that interface, so it needs both new overrides. Otherwise it will not compile, and the channel logic cannot be tested. I give its Control a part count and a partsTaken counter. takePart returns nothing when there is no part. When there is one, it sets the shared shown count to that part, clears the part with std::exchange so it is handed over only once, and counts the hand-over. That lets a test tell whether the channel actually took the part or left it with the opening. ended() just reports control->finished, the same flag waitForFrame and takeShown already use.

I could make the fake's takeShown return the part instead and skip a separate method. But the real channel must be able to refuse the part when it keeps old rows. A separate takePart, with a counter on it, makes that refusal visible. For a list read again, the part must not replace the rows on the screen. The opening then keeps the part and gives the whole list at the end, through takeWhole in the fake when replaced is set.

The test runs three cases through the same steps. In the first, a fresh list gets its first three rows' news. The channel must still be pending, must not have called the open callback, must show three rows and must emit rowsChanged once. At the end it grows to nine rows with one rowsAboutToBeAppended starting at row 3. In the second case the list is read again: five old rows stay, no part is taken, no rowsChanged fires while pending, and no append happens because the whole list replaces the old one. In the third case the news is taken only after the end. The channel must go straight to finishing, take no part, and grow once from the two rows shown.

The cases share the fixture, so each one resets openedCount and points the channel again. The spies are created after openInBackground, so they only see signals from the news itself. The done callback can now fire twice for a single opening, once for the part and once at the end. That is why the end in the first two cases goes through the fixture's finish helper after the part news has been processed.